The wheel and the aspect list draw from a separate displayed copy of the chart: body longitudes, house cusps and retrograde marks. Every shown computation has to refresh that copy, so there are two sources of truth that can drift apart. The wheel, the transit ring, the aspect window and the printed aspect grid should read the chart itself. The drawn picture must stay the same, and the tests should check it against the chart's own values.

Today UpdateDisplayedChart fills shown_ from chart_ through DisplayedCopyOf. The wheel reads that copy for positions, cusps and retrograde marks: CollectBodies, CuspOfHouse, SpokeAngles, DrawAspectLines, PrintAspectGrid and DrawTransitRing all use it. So do AspectWindow::Open and ListAspects. The copy only differs from the chart after a computation that is not shown, such as the election window's "New Angles". I could keep the copy and guard it more carefully. Instead I am dropping it. WheelInputs and WheelPicture lose their displayed-chart member, and every reader takes PlanetLong, Cusps and Retrograde from ChartState. One thing still needs a look: whether anything relies on the old "not shown" behaviour. After this, a hidden computation would change what the next repaint draws.

In this test, WheelPicture no longer takes radix.shown, so the aggregate initializer loses that argument. The order stays chart, options, tables, orbs, scale, layout, transits. Both AspectDistance comparisons now use radix.chart.PlanetLong. The test should still pin two things. Each AspectLine's distance must fall within TransitOrb of its exact aspect angle. The line count must equal the number of body/point/kind pairs within orb over the listed radix points. The corpus test changes the same way: WheelInputs is built without the shown copy, and it checks longitudes and retrograde marks against w.chart. The indexing stays the same: longitudes by body id, retrograde by body - 1.